Named files passed to the checker, and standard input when it is a regular file, are always memory-mapped once they reach a fixed size threshold. Mapping is not the cheaper path on every machine and filesystem: sometimes plain reads are faster. We want the tool to find out which way costs less where it runs, once per invocation and cheaply, and then use that way for the files it checks. Files must not be disturbed by the probe. When repairing frames, the tool must keep reading, as it does today.

Right now check_files computes map_from once. When writes_repaired_frames(options) holds it is INT64_MAX, which means reads only, because repair must never write bytes that were not in the file. Otherwise it is io::byte_source::map_from_bytes. Every byte_source it builds takes that same value, both for each opened file and for the lazily created standard-input source. Whether mapping actually pays off is never measured. That is what I want to change: make the decision adapt to the machine without touching the repair rule.

I'll add an io::input_choice object that lives for the whole call. A small lambda, choose_input_way, runs before each byte_source is built. It only asks the choice to time itself when four things hold: nothing has been decided yet, map_from is not INT64_MAX (so repair mode never probes), fstat succeeds, and the descriptor is a regular file. It passes the fd, the size and the existing aligned buffer, so the probe reads into memory we already have.

The byte_source then takes input_way.map_from(map_from). That passes the base value through until the choice is made, so behaviour is unchanged while nothing is decided, and INT64_MAX stays INT64_MAX in repair mode. Once decided, it gives either the base value or INT64_MAX. Standard input goes through the same probe, because a redirected file can be mapped like any other.

I chose to time the first eligible file rather than add a separate benchmark pass or a configuration switch. The real file is the most honest sample, and this costs nothing extra up front. Several edge cases matter here. Small files and pipes must leave the choice open, so the next large file gets timed instead. The probe must leave the file offset where it stood. This matters most for stdin, which is mapped from wherever it currently stands. The test should cover all of these points: undecided after a small file, undecided after a pipe, decided after a file of timed_from_bytes, the offset still at its old position, and map_from agreeing with maps().